When a firmware volume's attributes give the wrong erase polarity, the error says the file's state byte "lacks the header-valid bit". That names one bit, while the judgement is probably about whether the state reads as a written header at all. The message should say that plainly, without pointing users at a single bit, and should still name the attributes as the cause.

Today, when the first file's state byte fails to read as a written header under the declared polarity but would pass under the other one, the reader reports "state 0xF8 lacks the header-valid bit, which it has with the other erase polarity". It then blames the attributes. With the flipped polarity, 0xF8 reads as 0x07, which is a written header. I suspect the check underneath weighs the state as a whole and not one bit. If so, a state could carry the header-valid bit and still fail, and the current text would mislead. So I'll word the message around the outcome: "does not read as a written header, which it does with the other erase polarity". The clause "attributes 0x... give the volume the wrong polarity" stays as it is.

The message text is asserted verbatim in two places, and both need the new wording. The firmware-volume polarity test covers both directions: written with 0xFF while the attributes say 0x00, and the reverse. The OVMF code-part test covers the case where the polarity attribute is changed with the checksum kept, and its message carries the volume prefix. The empty-volume cases, where the reader meets free space, keep their own separate messages. Other callers or documentation that quote the old phrase still need a look.